The device emulator handles the focuser's training command ("St") as a tangle of if/else branches inside the general focuser command handler, with no word on what each value means. An end-to-end test of a whole training run against the emulator is coming, and it depends on this behaviour: which values start, end or store, where a stored offset goes, and when the run moves to the next distance. That logic should stand on its own and be documented, and it must behave exactly as it does now.

Today, when handleFocuserCommand sees "St", it writes the value into m_reg["St"]. Value 1 sets m_training and resets m_trainingDistance to 0. Value 0 clears m_training. Value 5 acts only while training: it takes wheelPosForFocuser(), and if the result is between 1 and 5 it copies m_reg["GP"] into the register "Gp" plus entry written in upper-case hex, where entry is the position plus 5 times the distance. It then moves the distance on by one when the position is at least m_trainingLastPos and the distance is below 2. Any other value is only recorded. After that the handler returns, so "St" never reaches setFocuserRegister. That early return has to stay.

I'll move this into two private members. One dispatches on the value with a switch, and its default case says plainly that other values are ignored. The other does the store for a given wheel position. Both need declaring in the header next to wheelPosForFocuser. A comment above them will describe the run: NEAR, then the following distances, and the store at a distance's last position advancing the run. Folding "St" into setFocuserRegister would be wrong, because St is a command with side effects and not a plain register. Leaving it inline keeps it hard to read. The store still bails out early when the position is out of range, so the register map is untouched in that case.

The behaviour must match exactly. Entries run from 1 to 15, which gives Gp1 to GpF. The distance stops at 2. A 5 sent outside a run stores nothing. I still need to check where m_trainingLastPos is set. The training test should pin down the order of commands heard and the offsets kept for each distance, including the step from the last position of one distance to the next.